The test client for the service speaks only to the timeline, update and favourite calls. It cannot ask for a repeat, fetch the mentions timeline or check the account's credentials. Its status reader also drops the reply fields and any repeated status. The service now answers replies, repeats, mentions and verify_credentials, and the tests need to send these calls and read what comes back.

Today ServiceClient has wrappers for the timeline, update and favourites/create, and nothing more. ReadStatus keeps only id, text, favorited, the user's name and screen_name, and truncated. In the reply XML the in_reply_to_* elements are always empty, so nothing reads them. On the server side the status writer now fills them from the record, and a repeat now carries a nested retweeted_status. The tests in the other file expect three new calls with 401 on bad credentials: retweet, mentions and verifyCredentials. They also expect to compare inReplyToStatusId, inReplyToUserId, inReplyToScreenName and retweetedId.

I'll add the three wrappers in the style of favourite. Retweet is a POST to /statuses/retweet/ID.xml with an empty form body. Mentions is a GET that takes an optional query string, for paging. In readStatus I'll read the three reply fields with childText. I'll look up the retweeted_status child and take its id, or the sentinel "<missing>" when there is none. That keeps an ordinary status distinct from a repeat whose inner id is somehow empty, and callers like someoneElses filter on it. Tests should pin down that a reply carries its parent's id, user id and screen name. They should also check that unknown or empty parent ids give present but empty elements, and that every new call refuses bad credentials.